Today the scheduler carries out a booked shutdown or restart with no warning beforehand, so a user at the desk can lose work. The tool should raise a desktop notification some minutes ahead, with the lead time set in the settings dialog and a way to turn it off. Clicking the notification should bring up the main window.

At present the window's tick calls runSchedulerTick and only draws the clock, the usage and the table. Nothing looks ahead at upcoming rows, and booking commands run straight through booking() from the form, so the model never learns that the table changed. I plan to give the model an advance-notice tracker. It observes the table once loading is done in FormCreate and again after each booking command. That means the form has to go through a new runBooking wrapper instead of calling booking() itself. Without that, a deleted or edited row could still raise a stale notice.

In scan I ask for due notices only when NOTICEchange is on, the tick runs on the wall clock, and CpuWatchActive is false. During a countdown or the CPU-idle watch the table is not being watched, so a warning then would be misleading. The host interface and TickHost both gain showNotice, and the settings dialog reads and writes NOTICEchange and NOTICETime. Tests should cover several things: a notice when starting inside the window; none when the feature is off or the watch is running; resume after sleep; a deleted row giving no further notice; no scan on resume during a countdown; and the dialog clamping and writing the keys.